The lock screens and PIN dialogs reach into the single, app-wide localization catalogue every time they need a string. As a result, each screen depends on every translated string in the app, and it is hard to see which texts a screen actually uses. The rest of the UI is moving to smaller, per-area text groups. The lock UI should follow: it should draw only on the shared common texts and the lock-specific texts. Everything the user sees on the lock, system unlock, set-PIN and verify-PIN screens must stay exactly the same.

Today every place in this file that shows text starts by taking `AppLocalizations::current()` and reading strings off that one object. This happens in `PinLockScreen::retranslate`, `SystemLockScreen::retranslate`, the `SetPinDialog` constructor, `sync` and `save`, and in `VerifyPinDialog`'s constructor. The `VerifyPinDialog` constructor calls `current()` twice, once in its initializer list for the title and once in its body for the cancel answer. None of these sites uses more than a handful of lock strings plus, in some places, a common one like `commonCancel`. Binding each site to the whole catalogue hides that and ties the file to every text area in the app.

The sibling UI files show the direction. They pull in per-area headers such as texts_common, texts_files and texts_sessions. Where a site needs only one area, they build a small value like `FilesTexts` or `SessionsTexts` on the spot. Where a site needs several areas, they combine them with `Texts<A, B>`. I follow the same shape here: include texts_common and texts_lock, then pick the narrowest type each function needs. `SystemLockScreen::retranslate`, `SetPinDialog::sync` and `SetPinDialog::save` read lock strings only (`systemUnlockUnavailable`, `pinUnlock`, `pinLengthRule`, `passwordLengthRule` and similar), so they get a `LockTexts`. `PinLockScreen::retranslate` and the `SetPinDialog` constructor probably need common strings as well, so they get `Texts<CommonTexts, LockTexts>`. If I guess wrong about which area owns a string, the compiler will tell me: a missing accessor fails to build, which is why this narrowing is safe to do by hand.

In `VerifyPinDialog` there is no local variable, because the title is needed in the base-class initializer. There I construct temporaries inline, `LockTexts().pinVerifyTitle()` and `CommonTexts().commonCancel()`. That relies on these text types being cheap, stateless views over the current catalogue. I believe they are, since the other files construct them freely, for example `CommonTexts().commonOk()`.

I keep the `app_localizations.h` and `describe_error.h` includes. This file may still call `describeError`, which in other files takes the full catalogue, either through `AppLocalizations::current()` or through `l.catalogue()`. I should check whether any remaining use here needs it before dropping either header.

The retranslate paths matter most as edge cases. They run again on a language change, so the new text objects must resolve strings at call time rather than at construction. Because I create them fresh inside each call, that holds either way. For tests, I want existing UI tests to keep passing unchanged: the lock screen title, the forgot and reset texts, the set-PIN title and the length-rule errors, and the verify dialog's title and cancel button should read the same as before, including after switching language at runtime.